Writing operator spans is slower than it needs to be. Operators are short, yet each one is read twice: once while scanning to find its end and note whether it holds '&', '<' or '>', and again when its text is copied or escaped into the output. About a third of operators hold such a character, so the second pass is common, and it carries the setup of the general escaping path. I want operators written in a single pass where the output has room, with byte-for-byte the same HTML as today, including very long operator runs and lines that span or share a reader run.

Today ScanOperator walks the run of operator characters, OR-ing each character's classes into `seen`. It then hands the range to WriteSpan, which escapes only if the kMarkup bit was seen and otherwise copies plainly. WriteSpan, when not roomy, reserves room for the worst case first. It then writes the open tag, the body through Escape or CopyPlain, and the close tag with its trailing blank. So every operator byte is touched once to classify it and once more to emit it. For tokens this short, the fixed cost of Escape or CopyPlain dominates.

When the caller says the output is roomy, I would rather emit each character as I scan it. A 256-entry table, built at compile time, gives each byte's output text: the byte itself, or "&amp;", "&lt;" or "&gt;". Each entry is a 7-byte text plus a size byte, eight bytes in all, so one fixed memcpy of the whole entry per character is branch-free, and the pointer advances by the real size. That means each store may write up to seven bytes beyond what it keeps. I still need to check that the roomy guarantee, which rests on MaxOutputSize and the block capacity, covers that overhang at the end of the longest operator run.

To do this I split WriteSpan's two ends into OpenSpan and CloseSpan, and WriteSpan itself calls them so nothing is duplicated. The non-roomy path keeps using WriteSpan, since it needs WriteSpan's room reservation. There I no longer track markup and simply pass escape as true. Escape on clean text still produces the same bytes, and this path is the uncommon one. With nothing left reading kMarkup, that class bit and its table setup can go.

CR deserves a thought: its output depends on position, and the table leaves it as itself. That is fine only because CR is line space, not an operator, so it never reaches this loop. A one-character operator must still work, and the do-while with the pre-increment test handles it. The single blank after the operator is still found by LoneBlankAt and folded into the close tag as before.

Tests should cover operator runs that mix all three escaped characters with a plain one, at lengths 1, 2, around a mask width, and around one and several reader runs. That exercises both the per-character path and the mask-wide Escape path. I also want the dense-lines test expressed in terms of LineReader::kRunSize rather than fixed sizes, and extended to very short lines, so output crossing blocks stays whole in both paths.